The grid-sampler tests, for equations, inequalities and slope fields, no longer build against the reorganised library. The headers now live under formula/ and plot/ subdirectories. The old Turbo-Pascal-style names are gone: TGraphicsManager, TFunction, TFunctionProps, TAreaProps, TCompiledFormula2Var and the fs* kind constants have been replaced by descriptive names. The document's feedback hook is also now called Reporter. The tests need to follow the new layout and vocabulary so they compile again and keep checking the same sampling behaviour. No test's intent or expected values should change.

This test file exercises the equation, inequality and slope-field samplers through a small Grid fixture. The fixture owns a document built from StandardOptions() and a RecordingFeedback. It adds a graph with its own area and calls CalculateGraph. Today the file includes flat headers such as compiled_formula.h, graphics_manager.h, round12.h and sample_buffer.h. It also names the old types TGraphicsManager, TFunction, TFunctionProps, TAreaProps and TCompiledFormula2Var, plus the constants fsEquation and fsDifField. The library has moved to a formula/ and plot/ layout with new names, and the sibling test files are being moved the same way, so this one must follow.

The mapping I am using is the one the neighbouring tests use:
- TGraphicsManager becomes Document, from plot/document.h, which replaces graphics_manager.h.
- TFunctionProps becomes GraphRecord.
- TAreaProps becomes GraphArea.
- TFunction becomes Graph.
- TCompiledFormula2Var becomes CompiledFormula2Var.
- The feedback pointer field Feedback becomes Reporter.

For the kinds, fsEquation becomes kEquation and fsDifField becomes kSlopeField. That matches the renames visible elsewhere, such as kYOfX, kXOfY, kPolarGraph, kParametric and kTable. The headers become formula/compiled_formula.h, formula/extended.h, formula/round12.h, plot/document.h and plot/sample_buffer.h. The test-support headers plot_test_support.h and recording_feedback.h keep their flat paths, as in the sibling files.

I am deliberately making this a pure rename. I could add compatibility aliases in the library so the old names keep working, but that would leave two vocabularies alive and hide stale uses. The other tests are being edited directly, so aliases would only delay the same work. Nothing in the assertions changes. The circle radius checks, the crossings in axis units with CoeffX = 2, and the cell-code brute force stay as they are. So do the hand-computed codes, the slope-field values with CoeffY = 10, and the interruption polls at 1, 40 and 80. The progress strings and the ScopedSampleMemoryLimit case are also untouched. All of that keeps pinning the same behaviour.

A few spots need care. The Add helper's signature changes its return type, so the continuation lines of its parameters need re-indenting for clang-format. One call in the crossings-join loop now fits on a single line, so I will collapse it. The loop over kinds uses a braced list of std::uint8_t, so the new constants must still be usable as std::uint8_t values there. The comparison of k.kind against the slope-field kind also needs that. This holds if they keep the same underlying type as before, which is probably true given the parallel record generator casts them to std::uint8_t. The BruteForce helper holds a CompiledFormula2Var by value and calls it directly. Its interface should be unchanged apart from the name, but that is worth checking when it compiles.

Other call sites need the same treatment, for example the test build's include directories. They must now let formula/ and plot/ paths resolve from the test sources. I should check the build file rather than assume it already does.

The test for this work is simply that the whole file compiles against the new headers and every existing case passes unchanged. That confirms the renames are consistent and the samplers behave exactly as before. No new expectations are needed. If anything fails beyond compilation, that points to a behavioural change elsewhere in the reorganisation, not to this file.